The invoice store's naming helpers accept a raw ledger letter string. These helpers give the invoice, line and payment table names, the counter names and the audit area. Each of them parses or prefixes the string on its own, so a caller can hand over any text, including a table name. The store should work with a proper ledger value instead, so that callers convert the letter once and the helpers cannot be misused.

Today InvoiceStore::InvoiceTable, LineTable, PaymentTable and the counter helpers take a QString. They route it through a local Letter helper, or through InvoiceLedger::Parse, on every call. There is also LedgerOf, which only wraps Parse. The store is changing to take InvoiceLedger::Ledger directly. Table names will come from InvoiceLedger::Prefix, counters from CounterName::OfLedger with the ledger, and AuditArea will compare against Ledger::Creditors. The Letter and LedgerOf wrappers go away. Once they do, every caller that still holds a letter string has to convert at the call site.

This test fixture's invoice helper builds rows for a given letter. It calls InvoiceTable, LineTable and LineCounter, and passes the letter to AddInvoice. I'll wrap each of those uses in InvoiceLedger::Parse(letter). I'd rather not change the helper's signature to take a ledger, because existing tests pass letters and that would widen the edit. Parsing once into a local would be tidier, but wrapping inline keeps the conversion the same as in the other callers. AddInvoice probably now takes a ledger too, though its definition still needs a look. The same conversion applies to the credit and line-save code, the template store and the other test fixture. For tests, the existing invoice tests should keep passing for both debtor and creditor letters. That confirms the prefixed table names and the counter names resolve as before.